Adding a part to the pre-order basket fails with a raw database key-violation error when the basket already holds the same part and group from a different supplier. The salesperson should get a clear message naming the part, the group and the supplier of the line already in the basket, and the add should be refused. The salesperson should also be told to remove that line to switch suppliers.

Today PreorderBasket::add opens a Transaction and uses contains with part number, group code and supplier to refuse an exact duplicate with alreadyThereText. It then goes straight to RowWriter::insert into preorder. The basket's key evidently leaves the supplier out, so the same part and group from a second supplier passes the contains check. The insert then hits the key constraint and the user sees the engine's error. I could widen the key to include the supplier, but that changes the schema and would allow two lines for one part, which the basket is clearly not meant to hold. I'd rather keep the rule and explain it. Before inserting, I query preorder for this salesman, part number and group code. If a row exists, I throw UserError naming that row's supplier. I use SUPNAME when it is non-empty and fall back to the SUPPLIER code otherwise. The message also tells the user to delete that line to switch suppliers.

The exact-duplicate check stays first, so an identical line still gets alreadyThereText. The new query is scoped by SALESMAN, so other users' baskets never block an add. For the test, I extend the existing refusal case. Adding oilFilter with supplier ELT must throw a message starting with the part, the group and the supplier name Автотехника, and the preorder row count must stay at 1.